The driver module's class table still lacks the TMG, Balluff and ifm driver families. Where they belong, it has only placeholder comments for TmgMasterDriver, the TMG-IP/Balluff/ifm IP drivers, TmgUsbSerialBaseDriver, TmgUsbSerialMasterDriver, TmgUsbSerial and the ifm USB drivers. As a result, users cannot reach those drivers from the module. They should be defined there in the same order as their placeholders.

Right now kClassStatements builds Zentrope, the simulated masters, the common, HTTP and serial base drivers, and the generic USB serial master and class. Wherever a TMG or ifm class should go, there is only a comment. The ClassSpec builders for those classes now exist and are declared in the shared header: tmgMasterDriverClass, the tmg_ip set, the ifm set and the tmg_usb set. So the fix is to swap each placeholder for its builder. I keep the positions the comments already mark because the statements probably run in order. Each family must follow the base it derives from. For example, TmgMasterDriver comes right after commonMasterDriverClass, the IP families come after httpBaseDriverClass, and the TMG and ifm USB classes are interleaved with serialBaseDriverClass, usbSerialMasterDriverClass and usbSerialClass. Within the ifm group, the comm and base drivers come before the master drivers and IfmIp.

Putting something ahead of the class it depends on would fail when the module loads. TmgUsbSerialMasterDriver's nested PortCommand and SensorStatus enumerations are probably attached inside that class's builder, not listed here. A test should import the module and check that every named class exists. It should also check the inheritance order, for example that TmgIp derives from TmgIpBaseDriver. Finally, it should check the SensorStatus repr texts, including "unknown" for a flag outside the mask.